The screenshot tool can save its picture before the folder list has read its subfolders. The list now reads them on a thread of its own, so the image can show an empty or partial list. The screenshot should always show the folder list filled in.

Today main shows the window, calls QApplication::processEvents once, and grabs the window into a PNG. While the folder list filled itself on the window's thread, that one pass was enough. With the listing moved off that thread, SetPath returns before the subfolders arrive, so the grab can race the reader. That is the same gap the tests and benchmarks now close by waiting on FolderList::Listing.

I'll find the list with findChild<FolderList*> by the object name "Dir1", which is the name the tests use for it. Then I'll loop on QApplication::processEvents(QEventLoop::WaitForMoreEvents) while Listing() is true, and run one more processEvents before grab so the arrived rows are laid out and painted. That needs the qt/folder_list.h include. I'll keep it an unbounded loop rather than a timeout like the tests' qWaitFor, since a tool that stalls is better than one that quietly saves a wrong picture. The pointer isn't null-checked, so this relies on the window always having the folder list.